A child window with an invalid region still gets a Paint message when its parent is hidden or minimized. Painting into an invisible parent wastes work and can show stale content. A child should paint only while every ancestor up its chain is shown and not minimized. Once the parent is shown again, the pending paint should go through.

NextPaint first goes through the top-level windows in s.z. After that it returns any child in s.windows that is not destroying and whose paint is due. It never checks the owner chain, so a child under a hidden parent is still picked. The cause is that the only visibility test is on the child itself, through due. I'll add a check that walks from the child through Find(s, r->owner) while IsChild holds. It fails if any owner is missing, not shown, or has sizeState kMinimized. I'll cap the walk at 64 steps so a corrupt owner cycle can't hang the loop. Skipping these children keeps their invalid region, so painting resumes when the parent comes back.

The header comment on PlatUpdateWindow's paint order should say the same thing. The test should hide the parent, invalidate the child, and expect Pump() to return 0. Then it should show the parent, validate the parent's region, and expect only "Paint C1".